In the VowelFeatures CornerVowelsAndRounding test, the trailing comments on the case table do not line up. The ɑ and ɒ comments sit two columns left of the ə comment. Align them so the table reads cleanly and a formatter check does not flag it.

The cases array in CornerVowelsAndRounding lists single-byte vowel codes, each with its expected height, backness and rounding. The 'A' and 0x81 rows have their trailing comments (ɑ and ɒ) two spaces after the closing brace. The 0xAB row, which is longer, has its comment (ə) one space after. So the comment column wanders. The 'i' and 'u' rows have no comments and need nothing.

The fix is whitespace only. I pad the 'A' and 0x81 rows so their comments start in the same column as the ə comment on the longest row. That is the column an automatic aligner such as clang-format's trailing-comment alignment would probably choose. Moving the longer row's comment left is not possible without breaking its minimum spacing. The byte values, expected features and loop over cases stay exactly as they are, so the test still checks the same things and needs no new assertions.